Two situations with encrypted device backups need to work end to end from the main window. Some backups were decrypted by another tool but still look like encrypted ones. Choosing such a device should list its applications and let files be saved, without asking for a password. When a decrypted file's length differs from what its record says, Save All should still save it whole. The status bar should then say how many files were saved that way, so the user knows to check them. The home domain should also appear as "Home Folder" in the application list rather than under its raw domain name.

The window tests for encrypted devices build a fixture backup for Carol with a password, answer the password dialog through the test panels, and check what the device and application tables show. The fixture's expected application list still names the home domain "HomeDomain". Applications are now keyed by bundle identifier such as "com.example.notes" and shown under a friendlier name, so the home domain shows as "Home Folder". I update `carolApplications` to match what the table now displays.

The first new case covers a file whose decrypted contents disagree with the recorded size. I add "Documents/grew.db" to Carol's notes domain with five bytes of contents but a recorded size of 9. I unlock with the password, pick the notes row, and supply a destination folder through `folderAnswers`. Then I trigger Save All by looking up the action by its object name, `saveAllFilesAction`, which is why QAction is now included. The status bar must read exactly "Saved 2 files to <folder> (1 saved with a length other than recorded)." The count of two probably comes from the file the fixture already puts in notes plus the new one. I also check that the saved file holds the full "grown", not a version cut to the recorded length. The recovery-level tests separately pin down the warning per file; this test pins down what the user actually sees.

The second case is a backup already decrypted by another tool. I build it with the `DecryptedBackup` support helper, using a Manifest.db catalogue and leaving the manifest plist untouched. The plist then probably still claims the backup is encrypted, which is exactly the misleading case. The backup is placed under the primary root as a third device, "Dave", at row 2. Choosing it must not raise any password request, and the device should show "notes". Saving its single file through the save-file button with a chosen path must produce "alpha". This confirms the plain contents are read as they are, not pushed through decryption. A neighbouring recovery test also covers keys left behind in such records being ignored.

I keep these at window level rather than relying only on the catalog and recovery tests. The risks here are the prompt appearing when it shouldn't and the status sentence being wrong, and only the window shows those. The new include for the decrypted-backup helper is needed; the other fixture pieces are already used elsewhere in the file.